The benchmark program has its own private code for launching the camera simulator: it starts camsim on a fresh pty, links it as COM1 in a private ports folder, logs every command, and counts the commands received. That code lives inside the benchmark's source file, so no other tool or test can start a simulated camera the same way. Make that launcher reusable as a shared component of the bench code. The benchmark's behaviour must stay the same: same arguments, same log and error files, same shutdown, same command count.

Today the benchmark's anonymous namespace holds a Camsim class next to BenchHost. Its constructor sets ORVADEX_PORTS_DIR to a "ports" folder under the run directory. It creates a pipe and uses posix_spawn to start the simulator. The child's stdout goes to the pipe and its stderr goes to camsim.err in the run folder. The arguments are --baud, --link 1, --ports-dir and --log camsim.log, plus --realtime when that is asked for. The constructor then reads one line from the pipe as the pty path and throws if that line is empty. The destructor sends SIGTERM and waits for the child. Commands() counts lines in the log that contain " RX ". The file also supplies a default for ORVADEX_CAMSIM, "camsim", if nothing else defines it.

The need is to reuse this code. Other programs that need a simulated camera on a pty would otherwise copy the whole spawn-and-read sequence, and the copies would drift apart. Because the class sits in an anonymous namespace inside a main translation unit, it cannot be shared as it is. I plan to move it unchanged into a bench/camsim_process.h header under a bench namespace and include that header here. The one call site in main's per-baud, per-run loop then constructs bench::Camsim. The ORVADEX_CAMSIM default moves too, because it belongs with the launcher. I am keeping it a header-level macro default rather than adding a new configuration scheme. That keeps every existing build define working.

I could have reshaped the interface while moving it, for example by returning the pid, adding a timeout on the first-line read, or passing the ports dir instead of setting the environment variable. I am not doing that. The benchmark's numbers depend on this exact behaviour, and a pure move keeps this refactor easy to review. Those behaviours stay as they are. The setenv call still changes the parent's environment, which the program under test probably relies on to find COM1. The read loop still blocks until a newline or EOF arrives. If the simulator exits early, EOF gives an empty line, and the error message still points at camsim.err.

Other changes are needed. The new header needs its own includes: filesystem, fstream, string, vector, stdexcept, cstring, spawn.h, fcntl.h, unistd.h, signal.h and sys/wait.h. It also needs the environ declaration. After the move I should check which of these this file still uses itself, though leaving harmless includes is fine. The build's include paths must resolve "bench/..." the same way they resolve "core/...". Whichever target defines ORVADEX_CAMSIM probably needs a look, so that any new user of the header gets the right simulator path as well.

For testing, a small test should start bench::Camsim against the real simulator in a temporary directory. It should check that Path() is non-empty and names an existing pty, and that ports/COM1 exists. It should also check that Commands() starts at zero and increases after bytes are written to the pty. A test with a nonexistent program should check that the constructor throws. Finally, a run of the benchmark should give the same command counts as before.